When the folder holding the tables is gone, starting the program fails with a message that only says a table file is missing. Instead, the message should name the missing folder and tell the user how to get their records back, or how to start afresh.

Today the Program constructor loads the configuration, registers the modules and builds the main menu. When the Data folder is missing, the first table that tries to open fails, and its message names a file such as QYName2.DB that is not there. That is accurate, but it leaves the user no idea that the whole folder is gone or what to do about it. I plan to check right after loadConfiguration. I will resolve the database path through Session and the catalogue's database name, and if that path is not a directory, throw an Error before any module is registered. This way the message names the folder rather than the first file. It also points to the BackUp folder under the program directory and suggests reinstalling into the program directory, which lays out the missing tables and keeps everything else. Paths go through toNativeSeparators.

The startup test then removes the Data folder recursively. It compares the full failure text against the directory paths. It also checks that DataModule1 and AboutBox stay null, so nothing is left half-built.